The version matrix does not cover several character-menu calls: setting a menu, deleting one, and expanding a query menu are never run at the older protocol 7 against the newest. Creating a view is also wrong at 7. Protocol 7 has no view locale or type, so a view created there with both quietly reaches the server without them. The caller gets success and never learns the data was lost. That call should fail with status 310, and nothing should be sent. The matrix should pin this down, along with the three menu calls at both versions.

The matrix is a table of cases, each a procedure number and a lambda that makes one call. Each case runs at protocol 12 and again at 7. `Protocol7Built` lists the procedures the library is expected to build itself at 7; anything not offered at 7 passes through as well. The menu cases cover only get, create (18), the get-list call (20) and the get-several call. Set (17), delete (19) and expand (55) are not cases and not in the built set, so nothing shows that they work at 7. I am adding all three as cases and putting 17, 19 and 55 in the built set. The library's protocol 7 encoders for these calls probably need a look as well.

Adding them means building a one-item list menu a third time: the setup already builds "Red" and the create case builds "Blue". The pattern is always the same. Copy a label, set the item type, point the value at a literal, then point the list menu at the item. I am moving this into a small struct that owns both the item and the menu. Since `menu.u.listMenu` points into the struct's own `item`, a copy would point at the source's item. I am deleting the copy constructor and copy assignment so that mistake cannot compile, and every use builds the struct in place on the stack.

The get case prints a menu's type followed by its list labels, and the expand case needs exactly that for the expanded menu. I am moving it into one helper. To keep the get case tidy, the helper's output now comes last in that case's text, after refresh, owner and changer. The order changes but the content does not. Since both versions of a case produce text through the same lambda, the comparison between them is unaffected.

For expand I build a query menu of type 2 on schema "Menu" at server "@", with label field and value field both 8. The test server expands a query menu into the items of the list menu its form names. The fixture creates the list menu "Menu" holding "Red", so the labels are probably stable enough to compare. The expanded menu is freed after its text is taken. Set gives a new refresh, a "Green" item and help text, and delete passes 0 just before the status list.

The view test currently expects create-view at 7 to behave like at 12. It then checks that the encoded body after the newest control does not contain the locale bytes "fr_FR". That pins down the silent drop I want removed. The case supplies a locale and a type, and sending it without them loses data that the caller asked for. The library should refuse instead of dropping them. That change is outside this file and still needs doing.

The test has to pin down the new contract. For procedure 64, the newest run returns 0. The older run returns `QX_RETURN_ERROR` with exactly the status numbers {310}, and procedure 64 never appears among the procedures sent at 7. The read case, 62, keeps its old checks: equal results and numbers at both versions, the full locale and type at 12, and an empty locale with type 0 at 7. So those equality checks now apply only to the 62 branch. The comment above the test should say that a view made at 7 with a locale and a type is refused rather than made without them.